In the hex editor control, a mouse click, double-click or right-click that comes right after something has changed the layout can land on the wrong byte. It can land on the wrong nibble too. This happens when nothing has re-measured the layout yet. Dragging and auto-scrolling also force a full repaint on every move or timer tick, even when the caller has asked for no immediate updates. Hit-testing should always use the current layout, and redraws during mouse selection should respect the control's update policy.

Right now OnLButtonDown, OnLButtonDblClk and the right-click path in OnContextMenu call HitTest with the client point straight away. HitTest maps that point to an offset using whatever column and row geometry is cached. When m_bLayoutDirty is set, that geometry is stale. It may be left over from before a resize, a font change or new data, so the caret and selection anchor land in the wrong place. The other handlers already treat this flag as the signal to recompute, so I check m_bLayoutDirty and call RecalcLayoutOnClient just before each of these hit tests. It goes after the HasData check, so an empty control does no work. OnMouseMove and OnTimer keep hitting a point whose layout was fixed at button-down. I still need to look at whether a resize in the middle of a drag can dirty the layout again. The keyboard branch of the context menu does not hit-test, so it is left as it is.

The second issue is the unconditional m_wnd->Invalidate(true) in OnMouseMove, OnTimer and OnLButtonDblClk. It bypasses the control's own update gating, so I route those redraws through UpdateIfAsked(true), the same way other editing paths probably do. A test should set the layout dirty, simulate a click at a known point, and assert the resulting m_nCaretOffset and nibble against the freshly computed geometry. It should also confirm that a drag does not repaint when updates are suppressed.